Symbolic icons that take their tint from a theme colour are baked with whatever colour applied when they were set. When the appearance, the palette or the colour-blind-safe choice changes, they keep the old tint. Each widget has to catch palette changes and rebuild its icons by hand, and several widgets carry that boilerplate. Theme-tinted icons should follow those changes on their own.

Today the icon function takes a fixed QColor. Callers such as RuleRow and WidgetCell resolve a palette colour against themselves, set the icon, and then override changeEvent or event to redo it on PaletteChange. HistoryPage probably does the same in applyColors. The tint is frozen inside TintedEngine, so any caller that forgets this dance shows a stale colour. A palette change already repaints widgets, and each paint asks the engine for a pixmap. So I add an overload to the icons header that takes a ChartColor and a context widget. The engine keeps the ChartColor and resolves it in colour() on every request. The fixed-colour overload stays for tints that never change, such as white on a tile or a tray image.

The engine holds the context in a QPointer. Once the widget is gone, resolve gets null, which the header promises means the light tint. The Disabled fade keeps working on the resolved colour. clone() now copies the whole engine, so the optional ChartColor and the pointer carry over. The callers drop their refresh handlers. Tests should pin three things: the icon changes colour after a palette or appearance switch without being set again, an unknown symbol still gives an empty icon, and the icon draws the light tint after its context is destroyed.